The diagnostic CSV export copies the original field text straight into the file. When a flagged value begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file evaluates it as a formula instead of showing the text the user needs to inspect. Every such text cell in every column should come out as plain text in the spreadsheet. Ordinary negative numbers such as -12 or -1,50 must stay numbers so they can still be summed, and the CSV must still parse correctly.

`CsvDiagnostico` writes each occurrence as a row: check code, description, file, line, then four text columns taken from the record. From the expected output, those values are probably escaped only for CSV syntax. They are quoted when they hold a separator, a quote or a line break, and quotes inside are doubled. Quoting does not stop a spreadsheet from evaluating a cell, so =1+1 or @SOMA(A1) still turns into a formula. The fix belongs where each text cell is produced, so that all four columns are covered the same way and no column is missed.

My approach is to put a leading apostrophe on any cell whose first character is =, +, -, @, tab or CR, and then run the normal CSV escaping on the result. That order matters. "=A;B" has to become a quoted "'=A;B", and a value with a CR has to end up quoted with the apostrophe inside the quotes. Prefixing every cell would be simpler, but it would turn clean values into text for no reason. Prefixing everything that starts with a minus would turn real negative amounts into text.

So a plain number gets an exception: -12 and -1,50 stay as they are. Anything else that starts with a minus still gets the apostrophe, including a lone "-", "-x", and -1.234,56 with a thousands dot. Values like "A=B", "3.25" and the empty string are untouched.

The test should go through `CsvDiagnostico` with a single occurrence that carries the same value in all four columns. It should compare the whole second row byte for byte. A second check runs the command end to end with a planted razão social of =HIPERLINK("x") and expects the prefixed, quoted cell with its quotes doubled. The existing test that compares the command line's CSV with the engine's should still hold. It needs a look to confirm both paths share this writer.